The main window class has grown into one huge object. It owns the capture toolbar and scanner list, the camera handler, the catalogue actions and settings form, the send-to timer and more, all declared directly on it. That makes it hard to read, hard to test in isolation and easy to break. The wanted outcome is a main window whose capture and catalogue duties live in their own parts, with identical user-visible behaviour. The tests that reach into those duties, including the translation test, should keep checking the same things through the new structure.

Today the main window does everything itself. Its constructor creates the send-to zoom timer and the camera handler, then calls CreateCaptureActions and CreateCatalogueActions. Members such as dxBarComboScannerSelect, ShowScannerList, CatalogueSettingsForm and the catalogue QActions all hang directly off TFMainQZL. The translation test relies on that. AllForms pushes m.CatalogueSettingsForm() as a root whose text must be translated. TheBuiltLanguageFileSpeaksEachLanguage calls m.ShowScannerList twice and reads the "None" entry from m.dxBarComboScannerSelect.

I am splitting these duties into helper objects that the window owns through unique_ptr: Capture, CatalogueBridge, CallingPrograms and ImageCommands. Each gets a reference to the window and creates its actions through the window's NewAction, so object names and the shared action list stay as they are. The simpler route would be to keep forwarding methods on TFMainQZL. That would leave the window's surface just as large, which defeats the point, so callers move to the helper objects instead. This test file therefore includes UMainCapture.h and UMainCatalogue.h. It reaches the settings form through m.CatalogueBridge and the scanner list and combo through m.Capture.

Nothing about what the test asserts changes. The same roots are collected. The double ShowScannerList call still waits for the enumeration the window started and then shows the empty list. The first combo item must still read the localised "None". One edge case is ordering. The helpers must exist before CreateActions runs, and Capture must be built before anything asks for the scanner list, so the constructor creates them first. The catalogue-actions test probably needs the same treatment, with member pointers typed on MainCatalogue. Other callers of the moved members across the project still need a look.